Loops whose body declares locals are slower than they should be. Each pass of a `while`, `repeat`, numeric `for` or generic `for` body seems to get a brand-new scope, which means an allocation and a teardown every time round. When the body creates no function, no script can tell one pass's scope from another's, so this work buys nothing. I want these loops to stop paying for a fresh scope on every pass. Scripts must behave exactly as before: each pass starts with its locals undeclared, including after `break`, in nested loops and when a loop recurses into itself.

Right now `runPass` runs one pass of a loop body through `runChild(body)`. For a block with locals, that probably builds a new `Scope` under `scope_` sized by `body.frameSize()`, runs the block, and drops the scope again. It then looks at `flow_`: if it is `Break` it resets it to `Normal` and reports that the loop should end, and it also ends the loop on any other non-normal flow or on a `BreakEscape`. Only a normal pass updates `last`. All four loop visitors share this path, so each of them pays for the per-pass scope.

A body that makes no function has nothing that can capture its scope. Inside such a body, one pass's scope can't be told apart from the next one's, as long as every pass starts with all slots empty. So I will keep a single body scope per loop run. I hold it as a `Ref<Scope>` local in each visitor and pass it into `runPass` by reference. A new `runInPassScope` switches into that scope with `ScopeSwitch`, runs `runBlock(body)`, and clears the scope afterwards. This path only applies when `body.declaresLocals() && !body.makesFunctions()`. Every other body keeps going through `runChild`. I don't want to drop the per-pass scope altogether, because a body that makes closures needs distinct scopes per pass so that each closure keeps its own locals.

Reuse needs some guards. A cached scope only counts as valid if its `parent()` is still the current `scope_` and its `refCount()` is 1, so that nothing else holds it. Otherwise I build a fresh one. Clearing goes in a new `Scope::emptySlots()`, which resets the inline bindings and anything in `more_` to `Binding{}`. It must refuse a root scope. It must also refuse a scope whose `count_` no longer equals its original slot count, because `bind` can push extra bindings past the frame and bump `count_`. To compare, I need to record the starting count, so `Scope` gets a `slots_` member set in the constructor. When `emptySlots` refuses, the caller drops its reference and the next pass builds a new scope.

Clearing sits in a destructor guard, not after `runBlock`. That way it also runs when the pass exits through `BreakEscape` or an error, and the scope never goes into the next pass holding old values. Recursion stays correct because each loop run, including one reached from inside the same loop's body, has its own `bodyScope` on its own C++ frame. Nested loops each keep their own cache as well. The parent check catches a loop whose enclosing scope has changed since the last pass.

While I'm in `runPass` I'll move the flow check and the `last` assignment inside the `try`, so `pass` is a local of the branch that produced it. The resulting behaviour does not change: break resets the flow, any non-normal flow ends the loop, and `last` takes only the value of a normal pass.

Tests should check that every pass starts with its locals undeclared. Reading a name before its `local` in the same pass should see the global on every pass, not the previous pass's local. A local that is declared only on some passes, inside an `if`, must not leak into later passes. Nested numeric loops with locals at both levels must give the expected pairs. A `while true` loop with a local and a `break`, run from a function called twice, must give correct counts both times. A generic `for` whose body recurses into the same function must build the expected interleaved string. A `repeat` body with a local should be covered too.